Chapter pages arrive as UTF-8, but today they can only be read after conversion to code page 936 text. Every character that code page has no room for turns into "?", in chapter titles and in the saved text. I want a chapter page read straight from its UTF-8 bytes, with title, paragraph text and paragraph count kept in UTF-8 so those characters survive. Converted to code page 936, the result must equal what the existing reader gives for the same page. It must also be callable from any download thread.

The existing path takes a code page 936 Text. readChapterPage pulls the title with textBetween and the paragraphs with a RegexObject using kParagraphPattern. chapterFileContent then joins the paragraphs, putting kParagraphSeparator ("\r\n\r\n") before each one. Any character that page lacks is lost before the search even starts. So I want a UTF-8 counterpart that uses the same pattern and markers but never goes through Text. To keep it equivalent, I read the page the way utf8ToText would see it: I cut it at the first zero byte and wrap it in ValidUtf8. That wrapper probably turns each invalid sequence into one U+FFFD and leaves an already-valid page in place, avoiding a copy.

For the title I don't need a regex. kTitleStart and kTitleEnd are ASCII, so two string_view finds give a result that always lands on character boundaries. The search finds the first start marker, then the first end marker at or after where that marker ends. I believe this is textBetween's rule, but I still need to check that it returns empty in the same cases. For the paragraphs I compile a Utf8Regex once. Compiling per call, as the old reader does with RegexObject, would cost time on every page. The compiled regex sits in a function-local static that is deliberately leaked, so a worker still downloading at process exit never touches a destroyed object. That only works if matching on a shared regex is thread-safe, which fits the header's note about per-call match data. I reserve the joined size before appending.

Tests should pin the equivalence. Converting title and text with utf8ToText must equal readChapterPage's title and chapterFileContent for the same page. Cases to cover: an embedded zero byte, invalid bytes, a missing title or end marker giving an empty title, zero paragraphs giving a count of 0, and characters outside code page 936 surviving intact.